Every TCP read and every UDP datagram the packet receiver handles builds a brand-new event and a brand-new protobuf message for each frame. After the game's handlers dispatch them, all of those objects are thrown away. Under steady traffic, especially object updates, that means a constant stream of allocations and frees on both the I/O thread and the main thread. I want events that have already been dispatched to be reused for later frames. A reused message must decode exactly like a fresh one. An event that something else still holds must never be parsed into. The number of kept spares should stay bounded.

Today handleTCPReceive and handleDatagram each call MessageSerializer::deserializeMessageArray. That call returns a std::list<NetworkEventPtr>, and each element is made with make_shared, with its message coming from createMessage for the type byte. The TCP path splices that list into tcpQueue under tcpMutex. The UDP path moves each event into the UDP queue, or answers it directly if it is a Pong. On the main thread, getTCPPackets swaps tcpQueue into a local list and dispatches it. getUDPPackets swaps into udpDraining, dispatches, and clears. So every frame costs a list node, a NetworkEvent and a message, and every dispatch frees all three.

My plan is to keep the spares in a recycler owned by the receiver. The serializer gets an overload that takes the recycler and an output vector. It asks the recycler for an event of the frame's type byte, and parseFrame parses into the message that event already carries; protobuf parsing clears the message first. The old list-returning overload stays, built on the same templated deframe helper, so existing callers keep working. On the receiver side, `parsed` becomes a member vector that I clear before each call. That way its capacity survives between reads. tcpQueue becomes a vector too, with a member tcpDraining alongside it. The TCP queue then grows once and stops reallocating, and addTcpMessageEvents pushes the events back and clears its input instead of splicing. I am not making a lock-free pool or per-type free lists inside NetworkEvent. A single recycler with a giveBack step on the main thread and a handBack step at the end of the drain keeps the main thread from touching the parsing side's spares while a read is in progress. It also batches any synchronisation to once per drain. I still need to check how the recycler moves spares across threads.

The edge cases matter most. An event dispatched to a handler may still be held somewhere else, so giveBack must reuse only events whose shared pointer is no longer shared. Otherwise a held message would get overwritten under its holder. Reused events must not carry over the previous datagram's state. The UDP endpoint and qport are set per datagram, so taking an event from the recycler has to reset them, and any other per-event fields need the same review. Parsing into an existing message relies on the parse clearing optional fields like position and orientation. A burst of many frames of one type must not leave an unbounded pile of spares, so the recycler caps how many it keeps per type. In handleDatagram I clear `parsed` after the loop, so the moved-from pointers do not linger. The Pong path answers immediately and never reaches the dispatch queue, so those events simply drop and are not recycled. That is acceptable.

Other things change with this. The header swaps the std::list members and adds the recycler and parsed members. addTcpMessageEvents takes a vector. The serializer declares the new overload. The dispatch loops change from const iteration to mutable, so they can hand each event back after dispatchOne.

Tests should pin down a few behaviours. Decode one mixed stream, set an endpoint and qport on one event, keep one event held, return the rest, and decode a second stream of bare updates. The second pass must reuse the same message objects, must leave position, orientation, endpoint and qport cleared, and must never reuse the held message, which still has to serialize to its original body. A second test should return three times MaxSparesPerType events of one type and confirm the recycler only keeps the bounded number.